Two problems in the Qt main window. First, Help > Contents always opens help.chm next to the executable, even on desktops that cannot open a CHM file or where the help is installed somewhere else. It should open whatever help file suits the current setup. Second, after Refresh the file list keeps its old scroll position, so a freshly scanned list can appear scrolled partway down. A new list should start at its first row.

Today ContentsMnuClick joins App::ExecutableDir() with a fixed "help.chm" and hands the result to Platform::ShellOpen. That hard-codes both the format and the location in the form. I would rather not add per-platform branching inside the menu handler. The choice belongs in the app layer, so I'll put it behind a small helper in app/helpfile.h that returns the UTF-8 path to open. The form then stays a thin wrapper: convert with FromUtf8 and shell-open. Whatever fallback the helper uses when no help file exists needs its own look. Probably a unit test should cover it: which path it picks when a CHM is present, and what it does when none is.

For the refresh, RefreshBtnClick rebuilds the model through FModel->SetItems with the result of FileList::ScanDirectory. The view's vertical offset survives the model reset, which is why the old position carries over. Calling FileList->scrollToTop() right after SetItems fixes this. It also covers the case where the new list is shorter than the old offset. A test should check that the view is at row zero after a refresh from a scrolled state.